The receiver calculator's noise-power helper has the same name as the results field it fills, and its feet-per-metre constant has a generic name in the shared `moonrig` namespace. Both should get distinct, receiver-specific names so they cannot be confused or clash, with every result staying exactly the same.

The free function `NoisePowerDbm` takes a bandwidth and a system temperature, clamps both with `Guard`, and returns 10·log10(k·B·T)+30. `RxCalcResults` also has a field named `NoisePowerDbm`. So `RecalculateReceiver` ends up with `r.NoisePowerDbm = NoisePowerDbm(...)`, which reads ambiguously. `kFeetPerMetre` is an `inline constexpr` in a header inside `moonrig`. That generic name could probably collide with a similar constant defined elsewhere in the project, and that still needs a look. I'm giving both receiver-specific names: `BandNoisePowerDbm` and `kRxFeetPerMetre`. I prefer that to moving them into a nested namespace, because it keeps every call site flat and makes no change to any arithmetic or value.

Every user has to follow. That means the header declaration, the definition, the call in `RecalculateReceiver`, the feet conversion in `CableAttDb`, and the fitted-coax formula in `CoaxLossPer100m`. Any other code that uses the old names also needs updating. The tests should keep pinning the same numbers. The -157.81 dBm figure and the microvolt figure for 120 Hz at 100 K should not change. In feet mode, cable attenuation should still equal the metric value divided by the renamed constant.